Deleting a file whose name is not valid UTF-8 fails today. Such a file stays where it is with a "cannot move to the trash" message, because the trash goes through Qt, which cannot express that name. Users should be able to move any file they can see to the trash and put it back with Ctrl+Z, whatever bytes its name holds.

Today the desktop's trash goes through Qt. A name whose bytes are not UTF-8 cannot be put into a QString without loss, so the delete verb refuses it. The existing test even asserts that: PerformVerb("delete") on "caf\xE9.txt" returns false and the file stays. GIO already handles applications in this layer, and GIO records the name's raw bytes percent-encoded in the trash info, whether they are UTF-8 or not. So I am moving the trash to GIO rather than trying to escape names myself on the Qt side.

Restoring needs more than the trashed path now. The restore call takes a TrashedItem describing the entry, so the fake desktops and SystemDesktop have to change with it. Some error messages will now be GIO's own, such as "Unable to create trash directory". The test renames to match. It should check that a non-UTF-8 name is deleted and gone, and that UndoTrash brings it back under its exact bytes.